After loading one model in the editor and then opening another, the view keeps the previous session's state. Render-mode toggles such as Wireframe and Normals stay on, the projection can stay orthogonal, and the camera keeps its old rotation and translation. A terrain opened next to a model also keeps the light and orthogonal box left over from before, not its own. Each load should start clean: controls and camera back to their initial state, and settings taken from the new document's own defaults.

Today loading a file swaps the document and updates the window title. The checkable buttons (Solid, Wireframe, Textured, Vertices, Normals, Perspective, Orthogonal, Zoom), the EditMode label, the ViewRenderer's mouseMode, cameraRotation and cameraTranslation, and the display and projection settings probably survive across loads. After a GARDEN.Y4D session with Wireframe, Normals, Orthogonal and Zoom on and the camera moved, opening ISLAND.Y4T probably shows it in that leftover state. The terrain's light position and orthogonal extent also come from whatever was set before, not from the terrain.

I want one reset step on every successful load. It restores the buttons to Solid, Vertices and Perspective checked and the rest unchecked. It clears the edit-mode text, sets mouseMode to 0, and puts the camera back to the reset rotation with zero translation. It then builds display and projection settings from defaults and lets a terrain supply its own values where nothing stored overrides them. Resetting buttons one handler at a time would scatter the logic, so a single path is cleaner. A failed load should still keep the previous model untouched, as the existing test requires, so the reset runs only after the new document is in place. The reset rotation needs a named constant so the test can compare against it without a magic number.

The test should pin the whole sequence. Toggle options and move the camera, load a terrain, then check the title, each button's state, the empty EditMode, the mouse mode, the camera, perspective projection, lightPosY of -5000 and orthogonal2 of 4048. Then load a plain model and confirm the light and box fall back to the DisplaySettings and ProjectionSettings defaults, not the terrain's values.